A JSON document parsed into our tree costs far more memory than its text. Every value carries room for a string, a number's spelling and child lists whether it uses them or not, and arrays keep spare capacity from growing. To bound this, the parser refuses documents with more values than a fixed count, which rejects large but legitimate files. I want a tree whose size follows the document's own shape, so large documents parse without that cap. Written output must stay byte-for-byte the same.

The tree is changing from a plain struct with public fields to a value whose parts are only reached through accessors, with strings handed out as views. The parser no longer needs its value budget: the cap and its "too many values" error go away. The writer here reads the fields directly, such as value.type, value.number, value.numberText, value.string, value.items and value.members, so it stops compiling. I switch each read to the matching accessor and leave the logic alone. Non-finite numbers still become null. A number keeps its original spelling only when that spelling parses as one whole number and survives the float check through sameNumberForWriting. Otherwise it falls back to shortestText.

appendString takes a const std::string&, but string() probably returns a view now. Building a temporary std::string for every string value would bring back the copying this work is meant to remove. So appendString takes a std::string_view. That still accepts m.key whatever its type is. The escaping loop only iterates characters, so it is unchanged. parseWholeNumber now receives numberText() and probably needs to accept a view; I still need to check its signature. Callers that read the parse result's tooManyValues flag also need a look, since the parser no longer sets it.

Tests should pin down that output is unchanged. That covers round-trips of numbers that keep their spelling, numbers that must be respelt, non-finite values, control characters and quotes in strings and keys, and nested arrays and objects. The test helper that normalises numbers before comparing trees has to use the accessors as well.